Two tests for the division file format, the random round-trip test and the extra-columns test, each repeat the same save-then-open check word for word. It writes the world's snapshot to disk, reads it back, confirms the file holds what was saved, opens it into a fresh world, clears the chosen cell, and compares the two states. Because the copies can drift apart, a fix made to one can quietly miss the other. I want the save-and-reopen check to live in one place. Both tests should keep verifying the same things and should stop at the first failure.

In both roundTripOfRandomDivisions and extraColumnsTravel, the test captures a Snapshot, calls WriteDivisionFile, then ReadDivisionFile. It QVERIFYs that the read value equals Filed(saved), restores it into a fresh World, calls setSelectedCell(-1, -1) on the source because a file keeps no chosen cell, and QCOMPAREs StateDifference against an empty string. One copy carries that explanatory comment and the other does not. That small difference already shows the copies drifting.

I'll pull this sequence into a helper in the anonymous namespace, next to the Edit helpers. It takes the world, the file path, and the World to open into. The caller keeps ownership of `opened` because extraColumnsTravel goes on to restore another roster into it and check that ExtraTexts empties, so the helper must not create and discard its own World. The helper also has to clear the selected cell on the caller's world, since the comparison needs that and the later code sees the same world.

There is a catch with Qt's macros. QVERIFY and QCOMPARE return from the function they sit in. Inside a helper they return from the helper, not from the test slot. So after each call the test checks QTest::currentTestFailed() and returns. Without that check, roundTripOfRandomDivisions would keep looping through its 40 rounds, and extraColumnsTravel would run its follow-up checks on a broken state. Either way, later failures would bury the first one. Only the check in each test changes, and the final FilesIn count check still runs on success. A deliberately broken round trip should still fail each test at the first mismatch, and the normal runs should pass as before.